Copying the current logbook into the synced log blocks the app until every QSO has been written, which can take a long time for a large log and leaves the sync screen frozen. The copy should run without tying up the interface, then report as it does today: the number of QSOs copied, or the reason it was refused. That includes refusing when the synced log already holds QSOs. The copied QSOs must keep their fields and upload state, and the shareable settings must carry over. DX info must still be filled in on every device.

Today `copyCurrentLogbook` builds a second `LogModel` on the spot for the copy's path. That model needs the defaults, folder, notification centre, clock and `DXCCModel`. The screen passes it with `m_log` to `syncsetup::copyLogbook`, all on the calling thread. Those objects belong to the main thread, so I can't simply move that call to a worker. The copy has to work from plain values instead: the source file path from `m_log.fullLogDatabasePath()`, the target path from `copyPath`, and the date style. I read the date style from `m_defaults` before leaving the main thread, because nothing says `UserDefaults` may be touched from elsewhere.

So `copyLogbook` takes two paths, a `formats::DateStyle` and an error pointer, and works out the DX info texts itself. Once the screen no longer builds a model, it has no use for `DXCCModel` or `Clock`. I'll drop both from the constructor and members, and update the one construction site in `AppShell`. I'll hand the work to the screen's `runInBackground` helper, which I expect already drives its other slow steps; its exact contract needs a look. The worker reports success as a bool and fills the error string, and the completion sees only the error. Because of that, I pass the count through a `shared_ptr<int>` that both lambdas capture. The completion then calls `useSyncedLog` and `finish` back on the screen. The early return on no path, `current()` or `m_busy` stays as it is.

A test should call the path-based `copyLogbook` directly and pin down these points:
- The count is 2 for two QSOs.
- A second copy is refused with an error containing "already holds QSOs", and the source log still has its two QSOs.
- After a sync round, another device sees a name with quotes, commas and percent signs unchanged.
- A not-yet-uploaded QSO arrives as "W", while one already marked "X" stays "X".
- `mycall` carries over but `lotwpassword` does not.
- The DX info for the QSO's entity is not empty on both devices.